The game pushes every change to the board and the control panel one widget at a time. Each letter field, button state and label therefore lives twice, once in the game and once in the windows, and the two can drift apart. Saving, restoring and undoing a game depend on a hand-kept list of fields that must be updated whenever a field is added. The game should instead be one plain value that holds everything shown. The windows should be drawn from that value after each command, so restoring or undoing means replacing the value and redrawing.

Today TavlixSpil keeps its own arrays, such as displayTekst, konsonantTekst, vokalTekst and ordDisplayTekst, plus a copy of the info memo. Every time one of them changes it also calls the board or the panel. In ordDisplayMus, for example, clearing a consonant is two steps: the array entry and m_tavle.setKonsonantTekst. Button states are never stored at all; they exist only in the panel through setNytOrdKnapEnabled and setOpgivGetKnapEnabled. So the game's state is split between the object and the widgets. tilstand() and gendan() have to assemble and scatter it field by field, and the header warns that any new field belongs in spilFelter too. That warning is the weak point: one missed field and an undo leaves the board showing something the game no longer believes.

I want the game to be its state. TavlixSpil will derive from SpilTilstand, so tilstand() just returns *this and gendan() assigns to the SpilTilstand base, with no list to maintain. All that the board and panel show moves into that state. The word display becomes display.felter with display.antalFelter. The three letter tables become bogstaver.konsonanter, vokaler and ordDisplay. The labels, turn, category and memo go into tekster, the points table into deltagerSkema.felter, and the two button flags become nytOrdKnap and opgivGetKnap. A billede() method assembles the picture. The wheel goes in with its first visible entry clamped by qMin(pointNummer, maksStartNr). The command enables are derived there too: gem from AgemTavlixEnabled, hent from AhentTavlixEnabled, skrivFiler as !gameOn, heleBegrebet as gameOn, retPoint from AretPointEnabled, and the participants caption. The controller shows this picture after each command instead of the game drawing as it goes.

I could keep the mirror and just make gendan redraw everything. That keeps the duplicate storage and the per-field calls, so the drift risk stays. Building a whole picture from one value is simpler, and it makes the board a pure function of the game.

Not everything is state. Focus on the guess field, clearing it with setHeleBegrebetEdit, and the visInformation messages are actions on the panel, so m_panel stays for those. m_omgivelse.playEvent stays for sounds. The tavle reference goes away entirely, and the constructor loses that parameter. The old AheleBegrebetEnabled also looked at whether the typed guess was empty. The picture only carries gameOn, so the panel probably has to combine that with its own edit text; I need to check that. The game-side info memo helper goes, and clearing the memo becomes tekster.infoMemo.clear(). The vowel check in vokalValg then reads the memo from tekster.

Other places must follow. The main form's per-field setters, and probably its text-style setup, are no longer driven from here, so it needs a way to apply a whole picture. The control panel's buttons should call Spilstyring slots such as nytOrd and opgivOrdet, which run the command and redraw, instead of wrapping game calls themselves. The sizing constants should come from Bogstavtavler and Ordtavle so the state and the game agree on them.

Tests should check that gendan(tilstand()) round-trips a game in progress. They should check that ordDisplayMus on a consonant clears the keyboard field, the consonant field and the ordDisplay entry, and sets bogstavLabel. They should check that nulstilBogstaver refills all tables and empties all display.felter, that retPoint clamps into deltagerSkema.felter at 2*spiller+1, and that billede() reports nytOrdKnap true once the word is complete.